Start-up is slower than it needs to be. The audio output opens only when the Application is built, one step after another. Meanwhile, the font bake and the OpenGL driver load run on threads that may stall one another while a library is loading. The audio output should open alongside the file reading and the driver load, without stalling either one, so the editor starts sooner.

Today `runEditor` starts a `jthread` that calls `SoftwareRenderer::IsInUse` so the OpenGL driver loads while `StartApplication` reads settings, language, lists and plugins. `Fonts::Prepare` bakes on a thread from `std::async`, and the audio device opens lazily on the first `AudioDevice::Get`, on the main thread. Opening the audio library starts a mixing thread of its own, and that thread waits while another library loads. So opening audio during the driver load probably stalls, and a thread made then probably does too. The fix is to have threads that already exist before the driver starts loading. I add a `Workers` struct to `Startup` holding two `ReservedThread`s, one for fonts and one for audio. `StartApplication` takes a `Workers*`, defaulting to `nullptr`. It opens the device on the audio worker right after the settings load and passes the fonts worker to `Prepare`. Without workers, the fonts keep their own thread and the audio opens in place, so the other callers of `StartApplication` are unaffected.

The driver warm-up moves to a `DriverWarmUp` object that the Application then holds. `AudioDevice::Open` must act only on its first call, and the device name must be the one set when the opening started. `Get` must wait for a worker that is still opening. The new test pins exactly these: a later name change and a second `Open` are ignored, and the warning about the unknown name still reaches the log.